Every triangle that reaches the rasterizer is first checked vertex by vertex: dropped if any coordinate is not finite, and sent down the snapped path only if all three vertices lie within the coordinate limit. These scalar tests cost too much per triangle in scenes with many small triangles. The common case (finite and inside) should be recognised more cheaply, with exactly the same triangles drawn, clipped or dropped as today.

Today RasterTriangle calls Finite on each of va, vb and vc and returns if any fails. It then calls Inside on all three, and only then calls RasterTriangleSnapped. Nearly every triangle takes that path, so the work is six separate per-vertex calls with branches. ScreenVertex stores x, y, z and rhw next to each other, so one unaligned 16-byte load per vertex brings in all four. An absolute-value mask plus a single less-or-equal compare against a limit vector of kMaxCoord, kMaxCoord and the largest finite float checks x, y and z together. NaN fails every ordered compare and infinity exceeds each limit, so both drop out of the fast path. I AND the three vertex masks and keep only the low three lanes, which leaves rhw out of the test. When all three pass I go straight to RasterTriangleSnapped. Anything else falls through to the existing scalar code unchanged, so the drop and clipping behaviour stays where it is.

The shortcut is only correct if it is never more permissive than the existing tests. I still need to confirm that Finite and Inside look only at x, y and z. If Finite also rejects a non-finite rhw, the fourth lane has to be included. I also need to confirm that Inside's bound is inclusive, to match the compare. A static_assert on the field offsets guards the layout the wide load depends on. Tests should compare output against the scalar path for coordinates exactly at kMaxCoord and just beyond it, for NaN and infinite x, y or z on any one vertex, and for an unusual rhw on an otherwise ordinary vertex.